When a PDF is opened and its pages are recognised ahead of entering the stack, the host's last error is overwritten with a spurious "queue empty" message from the core. Pages read this way should leave the last error exactly as it was before.

Today PDFRenderer::renderPage hands each rendered page to WorkerOCR::runDetection. That writes the page's text, and the core then finishes the page. Because a PDF page is read before its document enters the stack, it never waited in the core's recognition queue. So the finish reports code 2 with "OCRPageReadFinish Queue war leer" and replaces whatever the host had as its last error. The new flat-function test pins down the core side: the write still succeeds, and the queue's answer lands in the last error.

I don't want to change the core, because a real empty-queue finish matters to other callers. Instead, the renderer saves the last error before detection. If the write succeeded and the error is exactly that code and text, it puts the saved error back. Any other error, or a failed write, stays. The test in this file sets (7, "earlier") before rendering "invoice.pdf" with PDFRenderer::renderDocument, expects no failure, and expects (7, "earlier") afterwards.